The cross-table reports run a separate query for their footer on top of the table query, so the accidents are counted more than once. The table should carry the footer's figures itself in a single pass, so the reports run faster. A period whose accidents all fall outside the table's rows must still show its footer.

Today table() builds one query with SUM(CASE …) per bucket, joined to the row code list and wrapped in NVL, and footer() builds another statement for the single footer row. The accidents are read once for the table and again for the footer. I want table() to group the accidents once by row and column key. The buckets, each row's count, the period's total and the footer would all be sums over those groups, with the footer figures added to every counted row through SUM(...) OVER () under FOOT_-prefixed names. footerFields() will name those fields so the list model can read them with keepFields() without showing them.

footer() still has to stay, but only for the edge case. When every accident lies outside the code list, no table row carries the footer figures. Weekday tables still count through the calendar, where accidents on days the calendar lacks have no column key. The header comments need to state this. The test should check that the grid's column count stays at buckets plus two, and that a period whose only accident sits outside every row still shows a footer of "1(100.00%)".